Redrawing the page into the window surface costs more than it should. Every surface pixel is fetched through a per-column lookup, even when the view shows the page at its own size or at a whole-number enlargement, which are the usual cases. In those cases each page pixel just appears once, or the same number of times in a row. Large or frequent redraws should be cheaper in these common layouts, so the display keeps up. The pixels written to the surface must stay exactly the same for every view size and offset, including fractional scales.

ShowPage works out the visible span of surface columns from left to right. It fills a columns vector that maps each surface column to a page column using (left + k - view.x) * CLIENT_WIDTH / view.width. It then walks the surface rows. If a row shows the same page row as the one just drawn, it copies the finished bytes. Otherwise it gathers out[k] = in[columns[k]] one pixel at a time, either straight into the surface line or into a staging row that SDL_ConvertPixels turns into the surface's format. The gather is the cost. It is an indexed load per pixel that the compiler cannot turn into plain copies, even when the mapping is trivially regular.

Two cases are regular. If view.width equals CLIENT_WIDTH, the columns are consecutive, so the whole row can be one memcpy. If view.width is an exact multiple of CLIENT_WIDTH, say factor times, each page column appears factor times. That only holds if the first drawn column starts on the first copy of its page pixel, which means (left - view.x) is divisible by factor. So I'll compute a whole factor once per call. It is 0 when the width is not an exact multiple or the span starts partway through a pixel's copies, and the factor otherwise. For factor 1 the alignment test always passes.

Per row, I offset the input by columns[0] and then choose a path. For 1 I use memcpy. For 2, 3 and 4 I use a repeat loop whose factor is a template argument, so the inner loop has a constant trip count and the compiler can write whole vectors. Larger factors share the same loop with the factor at run time. Fractional scales and shrinking fall back to the existing gather, indexed relative to columns[0]. I keep the columns table rather than dropping it. The fallback still needs it, and columns[0] is the natural base for the fast paths. I could special-case only factor 1, but 2x and 3x enlargements are common enough to be worth the templates.

The right edge needs care. The span need not end on a whole pixel, so width may not be a multiple of factor. The repeat loop writes the whole groups first, then finishes the tail with in[k / factor]. In the aligned case that equals columns[k] - columns[0], so it reads no page column beyond what the table would. The alignment test assumes left is not left of view.x. With a negative offset, the integer division in the table truncates toward zero, and the columns would no longer repeat evenly from columns[0]. I still need to check that SurfaceX never yields such a left. The repeated-row memcpy and the staging conversion stay as they are, because SampleRow writes to the same out pointer.

Nothing else should need changing. The new helpers sit in an anonymous namespace beside ShowPage. While here I'll put the page_row computation on one line.

A test should compare the new output against the plain table gather for many view widths: 1x, 2x, 3x, 4x, 5x, a non-integer enlargement and a reduction. It should also vary the changed rectangle so that left lands both on and off a pixel's first copy, with widths that leave a partial group at the right edge. It should cover the non-RGB888 surface path too, so the staging row is exercised. The pixels should match exactly in every case.